Every orbitrak-cli command writes out its own help text and its own list of accepted options. The descriptions of the shared options (--tle, --from, --site, --lat, --lon, --elev, --limit, --csv) are copied into each command's help, and the copies have already started to drift apart. Each command also repeats the same parsing, --help and stray-argument handling. I want each option declared once, with its description, so that help output and the accepted options cannot disagree. I also want commands like transits to keep their present behaviour and exit codes.

Today runTransits receives the raw argument vector. It builds a list of OptionRule entries, parses them with CommandOptions, prints kHelp on --help and rejects positional arguments. Only after all that does it read the site, hours, margin, body and limit. kHelp is one long string that holds the usage, the description, a hand-aligned "Options:" block and the exit-status line. The option names appear twice: once in the rules and once in the help text. The --tle and lat/lon/elev descriptions are the same wording as in passes and sky, and --from the same as in passes, retyped each time. Nothing stops a rule and its help line from going out of step.

The cause is that the commands have no shared place for option declarations. The header that held CommandOptions and OptionRule now holds only the shared options and the readers for their values, on top of a common command-line layer. So I split kHelp into kUsage (usage plus description, ending at the blank line) and kClosing (the exit-status line). I add transitsCommand(), which returns a Command made of the name "transits", a one-line summary, runTransits, what is probably a help column width of 17, kUsage, the option list and kClosing. The option list uses the shared kTleOption, kFromOption, kLatOption, kLonOption, kElevOption and kLimitOption as they are. It re-describes kHoursOption (default 72), kSiteOption (the horizon file hides transits behind it) and kCsvOption (the transit column list) through describedAs. body and margin are local entries with a name, a value placeholder and help text.

One alternative is a shared help-snippet string that each command pastes into its own kHelp. That fixes the duplicated wording but still keeps the rules and the help separate. Declaring each option once, as data that both the parser and the help printer use, removes that whole class of mismatch. describedAs keeps the shared flag and placeholder while letting a command say what differs, such as the hours default or what the site's horizon does here.

runTransits now takes a const CommandOptions&. Parsing, --help and the unexpected-positional check move into the common driver, so the function declares its own error string before calling readSite. The --tle path lookup, which defaults to kCatalogueFileName, moves into a readElementSets overload that takes the options. I still need to confirm that this overload applies the same default. Passes and sky get the same treatment, and the dispatcher probably needs a table of these Command values. I also need to confirm that the common layer keeps the old rules: a value option takes the next argument even when it starts with "-" (as in "--lon -147.72"), "--" ends the options, and a parse error or stray argument still goes through usageError with exit status 2 and the "transits: " prefix.

There are some edge cases. The multi-line describedAs texts have no indentation of their own now, so the help printer must indent continuation lines to the column. The CSV column list must keep its extra two-space indent. I also need to check that the --csv help still says the time table's start-up lines go to standard error, since that behaviour in runTransits stays unchanged.

Tests should check the following. transits --help prints the usage, the description, every option with its description, and the closing line, and exits 0. An unknown option and a stray positional each exit 2 with a "transits:" message. "--lon -147.72" still parses. With no --tle, satell.txt is read. --hours outside 0..8784 and --margin outside 0..90 are rejected as before.